The main window can run the update and the three maintenance commands, but it cannot check stores against the head office or show what an update would change before it runs. The command line is gaining both of these, and the window should offer them as well, behind the same hidden maintenance access as the other maintenance buttons. Window runs of the four writing commands should also respect the configured shrink limit and be recorded in the run history, the same as terminal runs. Each new run should start with a cleared report.

Today each of the four command slots in TForm1 wraps its own free function in `comando`. These are `replication::btnAtualizarClick`, `maintenance::btnFornecedoreClick`, `maintenance::btnMarcaClick` and `maintenance::Button1Click`, and each gets the `Pedido` read from the checkboxes. Nothing in the window touches the report after the run, nothing writes a history line, and the `Pedido` never carries a shrink limit. So a window run and a terminal run of the same command do different things. The terminal side already goes through `maintenance/execucao.h`, and it now also has verification and preview. The window needs to catch up.

For the four writing commands, I want one path, `executarTarefa`, that calls `maintenance::executar` with the matching `maintenance::Tarefa`. That is the same entry point the terminal uses, so both front ends share one body. Before the call it copies the `Pedido` and sets `limiteDeEncolhimento` from a member that defaults to 0.5. After the call it shows the report and appends `r.linhaDeHistorico()` to the file from `caminhoDoHistorico(historico_)`. If the append fails, it shows a warning box with `tituloAtencao` and does not fail the run. If `executar` throws, the report still has to appear, and the history line still has to be written, before `comando` shows the error box. So I catch everything, run the same finishing step, and rethrow. The operator then sees which store failed. `executarTarefa` takes an int, and each click casts the enum to it. I'd rather pass `Tarefa` directly, but the header declares it with int, and I don't want to pull the maintenance header into it.

Settings beyond the servers have to come from somewhere, so `setAjustes` takes the optional history path and the limit. Whoever builds the form, probably the entry point, must call it. That still needs a look, because until it does the window uses the 0.5 default and whatever `caminhoDoHistorico` does with an empty optional.

Verification and preview are two new buttons, `btnVerificar` and `btnPrevia`. They sit under the existing hidden buttons, at y 128 and 159, and are sized like their neighbours. They start hidden, are never auto-default, appear through `mostrarManutencao`, and are listed in `botoesDeComando` so they lock while any command runs. Each one runs inside `comando`. Verification calls `replication::verificar` for `filiaisMarcadas(p)`. Preview calls `replication::prever`, which also takes the products and prices flags. Both results go through `gradeDe` into a `GradeDialogo`. The preview also passes `textoDoResumo`. These two write nothing, so they skip the history and the shrink limit.

Tests can't click through a modal dialog, so `mostrarGrade` checks for a `GradeHandler` first, the same way `MessageBoxHandler` works. The long comparisons also need to yield to the event loop and notice a pending close. `esperando` processes events for up to 20 ms, and `encerrando` reports `closePending_`. `comando` now starts with `limparRelatorio()`, so an earlier run's report doesn't carry over into a verification or a later update.

Tests should cover several things. The two buttons stay hidden until maintenance is revealed. Both are disabled while another command runs. A grid handler receives the right title, and the summary is empty for verification and filled for preview. A failing update still shows its report and writes its history line before the error box. A history write that fails gives one warning. The `Pedido` that reaches `executar` carries the configured limit.